The terminal front end cannot take mouse input, so dialogs that want clicks or the wheel cannot get them. Monochrome output under NO_COLOR also needs a way to keep highlighted areas, like the coloured menu line, visible without sending any colour. The escape-sequence header lacks the sequences both features need.

This header holds the fixed escape strings the terminal layer sends: reset, home, clears, cursor shape, sixel display mode and the queries. Nothing in it turns mouse reporting on or off, and nothing gives reverse video. For the mouse I want presses, releases and the wheel (mode 1000) reported in the SGR form (1006), because the SGR form has no column limit and tells which button was released. I send the two modes together, 1000 then 1006 when turning on and the reverse order when turning off. I keep them as one constant per direction so that the leave sequence, the resume after SIGCONT and the dialog-driven toggle all send the same bytes.

For NO_COLOR, the renderer needs one SGR that resets and swaps the default colours with nothing else set: 0;7. Starting with 0 drops any leftover blinking or colour. A renderer test should check that every SGR it sends is either a plain reset or exactly this reverse sequence. The key guard and decoder changes belong in other files. Tests there should cover both mouse report forms and check that a report never comes through as keys.